The tests for the zandrelo-sign program throw away everything the program writes to standard error. For each refusal (keygen on a key file that already exists, pack to a name that does not end in .pkg.json, pack of content that will not parse) they check only the exit status. The program could print the wrong explanation, or none, and the tests would still pass.

These tests should check the exact one-line message a user sees for each refusal. They should also stop carrying their own temporary-folder and file helpers, which other test suites already share.

Right now `run` builds the command with `2>/dev/null`, reads standard output through `popen`, and returns only the status and that output. The refusal tests check `status == 1` and that nothing was written. That proves the program refused, but not that it told the user why. The messages are the actual interface for someone running the tool by hand: "il nome del pacchetto deve finire in .pkg.json", the "File exists" reason from keygen, and the parse error for rejected content. None of them is checked today.

The fixture also creates its own folder in `SetUp` with `mkdtemp` and a `zandrelo-sign-XXXXXX` pattern, removes it in `TearDown`, and defines local `read` and `write` helpers. Other suites are moving to the shared `test_support::TempFolder` with `read_bytes` and `write_bytes`. This file should match them rather than keep a fifth copy.

To capture standard error I redirect it to a file instead of `/dev/null`, then read that file after `pclose`. `run` is a free function with no access to the fixture's folder, so it creates its own short-lived `TempFolder` and writes `stderr` inside it. That folder is cleaned up when `run` returns, and the fixture's directory listing stays unaffected. This matters because the happy-path test iterates the folder looking for stray `.tmp` files. A pipe for both streams would be an alternative, but with `popen` that means interleaving or a second process, which is more machinery than one redirected file. The trusted-packages test already uses the same file-redirect approach. `Outcome` gains an `err` field, and the early `popen` failure path returns an empty string for it.

In the fixture, `dir` becomes a `TempFolder` member, so `SetUp` and `TearDown` go away. `at()` keeps working through `dir / name`. `fs::directory_iterator` needs `dir.path()` because the helper is not itself a path. The `read(dir / ...)` and `write(at(...))` calls become `read_bytes` and `write_bytes`. `at()` returns a string, so I rely on those helpers taking something a string converts to. With that, `<fstream>` and `<sstream>` are no longer needed.

The assertions pin whole strings, including the trailing newline, rather than a `find`. The point is that the refusal is exactly one line with the `zandrelo-sign: ` prefix, and a substring check would let extra output slip through. The keygen case embeds the path and the system's "File exists" text. The pack-name case embeds the output path in parentheses. The bad-content case carries an em dash, written as `\u2014` so the source stays ASCII, and the parser's "expected ident at line 1 column 2" for `not json`. That ties the test to the parser's wording, which I accept: if that text changes, the user-visible message changes too, and the test should say so. The happy-path test keeps its existing checks: the key file mode 0600, `public-key` matching keygen's output, the package verifying under the printed key, and no leftover temporaries. The checks that refused runs leave no `out.json` or `x.pkg.json` stay as well.

Beyond this file, the same shared helper replaces local copies in the vocabulary-file, trusted-packages, two-process storage and NER program tests. The storage test's `testing::` calls move to `test_support::`, and the include moves to the shared `zandrelo/test_support/temp_folder.hpp` location. The test build probably needs that support target linked in for this executable, which still needs a look.